The memory benchmark's source, along with a number of other files in the project, no longer matches the project's formatting style. Some lines run past the column limit. Others break long arithmetic with the operator at the start of the next line, where the rest of the code puts it at the end of the line. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought back to the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

The benchmark's main loop samples RSS minus the price history, and heap in use, against the number of ticks published. It then extrapolates growth over the session from the slope of the later half of the samples and reports the results through BenchReport. None of that logic needs to change. What is wrong is layout only. The call that appends to points wraps its initializer list in a way the formatter doesn't produce. The extrapolatedMb and laterMb expressions put the minus and divide operators at the start of continuation lines. The report.result call for the extrapolated RSS line overflows the column limit.

The cause is probably that these lines were written by hand, or under older formatter settings, and the configured style breaks after binary operators. I'll let the formatter dictate every break rather than hand-tune them, because a check only stays green if the tree matches its output exactly. I could loosen the configuration to accept the current layout instead. But other files in the same pass show the same patterns: operator-first breaks in the fuzzer's conditions, an overlong option description, unsorted includes in the app test, misaligned trailing comments. So the configured style is the one to follow, and those files get reformatted together with this one.

The edge case to watch is that reflowing must not change any expression. The parentheses in extrapolatedMb, endRss - endHistory + perTick * (sessionTicks - done) - (minuteRss - minuteHistory), all over 1024, have to stay exactly where they are. The same goes for the ternary inside laterMb. Sorting the includes in the test could in principle matter if a header relied on earlier includes, so the test build still needs a look. There is nothing behavioural to pin down in a test. The check is that the project still builds, that the existing tests and benchmark give the same output, and that running the formatter over the tree afterwards produces no further changes.